Blending a stretched picture onto an RGB image currently keeps a full-size stretched ARGB copy of the picture, and builds a fresh one whenever the target size changes or a new picture is set. While a window is being resized, or the picture changes often, that means allocating and filling a whole image for every blend, and the object holds a second image-sized buffer the rest of the time. Producing that copy costs more than the resampling itself. The blend should stay pixel-identical to what the renderer draws, without keeping or allocating a whole stretched image.

Right now `blend` calls `stretchTo (width, height)`. That function checks whether `stretched` already exists at `width - 2` by `height`. If it does not, it allocates a new `juce::Image` of that size and fills every row by imitating the renderer's bilinear walk. After that, `blend` opens the stretched copy read-only next to the target and mixes one row at a time. `setPicture` empties `stretched` so the next blend rebuilds it. The cache only pays off when the size and picture stay the same between calls. When they change, every blend allocates a whole image and writes it out once, just so it can be read back once. That fresh memory costs more than the arithmetic, so the cache works against its own purpose.

I'll drop the cached image and generate the stretched pixels one line at a time into a small buffer of `inner * 4` bytes. I'll pass each finished line straight to the blending code. The function becomes const and takes a callback that receives the row index and a pointer to that line's ARGB bytes. The two obvious alternatives are keeping `stretched` but reusing its storage, or keeping the row cache. Both still leave an image-sized buffer in the object, and both still pay for writing and re-reading memory the size of the image. With a single line, the row stays hot in cache while the blend reads it.

The callback adds one indirect call per row, not per pixel, so `std::function` is good enough here and keeps the private declaration simple. I could make it a template instead, but that would move the body into the header for no measurable gain. The header needs `<functional>`, the `stretched` member goes away, and the class comment must stop saying the picture is resampled "only once per size".

The row loop needs care. The first row has its own branch that ends with `continue`, so the callback must run before that `continue` as well as at the end of the general path. Otherwise row 0 is never blended. The `out` pointer now points at the start of the shared buffer on every row, not at a line of `dest`. Each row must write all `inner` pixels before the callback runs, and I think both paths already do that. Inside `blend`, the old per-row loop becomes a lambda, so its `continue` after the over-black branch has to become `return`. The pointer `s` now comes from the callback argument, and it still advances four bytes per column from `x = 1` to `width - 2`. `setPicture` no longer has anything to clear.

The early returns in `blend` that come before the old `stretchTo` call stay where they are. That means small widths, where `inner` might be zero or negative, still never reach the line buffer. I should check that those guards really do rule out `inner <= 0` before the buffer is allocated.

A test should confirm the output is still byte-identical to `Graphics::drawImage` over the image bounds at the same opacity. It should cover both the over-black and the blending path, and several sizes, including ones that stretch and ones that shrink. It should check that row 0 and the last row are correct, since row 0 is the special branch. It should also blend repeatedly while changing sizes, and after a `setPicture`, to show that no stale result remains.